When a command-line path goes through a symbolic link and then up with "..", as in link/../a.mov, the export opens or writes the file beside the link. The system itself resolves that path to the file above the link's target. The wanted outcome is that inputs and the output name exactly the files the system would open.

Right now fullPath makes the path absolute and then calls lexically_normal. That drops "." and also cancels each ".." against the name before it. Cancelling by name is wrong when that name is a symbolic link. The system follows link first and goes up from its target, so folder/link/.. is the folder above real/inner, which is real, and not folder. The tool then opens another file or writes its output in another place. I could reach for weakly_canonical instead. But it resolves every link in the path and changes how the path reads, and I only need to avoid guessing. So I will walk the parts of the absolute path myself. I keep ".." and leave it for the system, and I skip only "." and the empty part that a trailing slash yields.

A test should make real/inner with a link to it. Then video("real/a.mov") sits in real, where link/.. leads. An input of link/../a.mov must be the same file as the take. An output of link/../out.mp4 must end up in real and must not appear next to the link.